A member's lure mark starts at 0, which is also the index of the first enemy, so "no lure" and "lured to enemy 0" look the same. The mark is also not cleared between battles. Members without a lure should name no enemy at all, both when they are set up and at every battle start.

Today the lure mark is a uint16_t enemy index on the role, read through GetLureMark and written through SetLureMark. SetupGhostRole resets it to 0, and 0 is a real enemy slot. Role::ResetRoleForBattle does not touch it, so a mark left from one fight probably carries into the next. The enemy step is meant to read the mark only while the member has the lure effect. Even so, a default that names enemy 0 is ambiguous, and any path that reads it outside that effect would wrongly point at the first enemy. I could add a separate "has lure" bool. A sentinel is simpler: 0xFFFF lies far beyond any enemy count and keeps the field to one word.

I plan to declare the sentinel next to kCaptureBlocks and document on the setter what the field means. SetupGhostRole and ResetRoleForBattle then need to assign the sentinel. The readers in the enemy step still need a look, so they treat the sentinel as "no target" and do not index with it. A test should check that GetLureMark returns the sentinel after setup and after a battle reset. It should also check that a lure set to enemy 0 can still be told apart from no lure.